On a spread line, a part that mixes scripts, such as a command that quotes a few words of the other script, now reads in whichever direction two thirds of its letters go. This can flip it against the line and show its words in the wrong order. Only a part whose letters all go one way should get its own direction. A mixed part, or one without letters, should follow the line.

Today `spread_parts` counts each part's letters with `letter_directions` and asks `letters_say` for a verdict, which settles on two thirds of the letters. It falls back to the line's `right_to_left` only when that gives nothing. A command that quotes words of the other script can easily pass that threshold in either direction, so the part gets marked against the line even though it belongs to the line's flow. I want only unanimity to count. With no left-to-right letters, the part is right-to-left if it has any right-to-left letters, and otherwise follows the line. With no right-to-left letters but some left-to-right ones, it is left-to-right. Anything mixed takes the line's direction.

I'll write this condition inline and leave `letters_say` alone, because other code probably relies on its two-thirds rule and that still needs a look. The `lettered` flag and the later pass that gives unlettered parts the direction of agreeing neighbours stay as they are. The comment above `SpreadPart` should describe the new rule. A test should pin down that a mostly-foreign mixed part on a line follows the line, that a unanimous part keeps its own direction, and that a part with no letters still goes with agreeing neighbours.